The file input decides whether to delete an input file and whether to count it as already processed without knowing what the output really did with it. If an output keeps a read-only target and leaves the new text in a temporary file, the input can still treat the file as written and may delete it. The input should decide from what the end of the chain actually reports for each file. A merged file should only count once the merged result has been written.

Today `closeFile` on the input returns a plain bool. To learn about the output, the input walks the chain in `chainFileOutput`, using dynamic_cast to find a `TMergeFiles` and a `TFileOutput`. That ties it to the concrete output and merge classes and their headers. `errorsBeforeFile_` probably infers failure by comparing error counts around a file, which is indirect and can miss a target that is kept silently. The prompt answers are also stored as bare ints (6, 7, 9, 10, 2), so checks like `binaryAnswer_ != 7 && binaryAnswer_ != 9` are hard to read.

My plan is to have `closeFile` return a `FileResult` all along the chain. It carries the target (file name, whether it is merged, test mode) and whether the write failed. The input can then judge deletion and "already processed" from that result, and `errorsBeforeFile_` goes away. `rewritesInPlace` asks the chain for `outputTarget(name)` instead of casting, so `testMode` becomes a virtual override on the output. Every filter's `closeFile` signature has to follow. I'm also moving the answers to the `Answer` enum, and `askQuestion` probably needs to return that type. For a merge, `failed` stays false at each input's close, because the outcome is only known once the merged file is written; the inputs wait in `pendingDeletes_` until then. A test should check three cases: a normal target reports its own name and no failure, a read-only target reports failure, and a merge reports `merged` with the merged file name.